On a Windows system whose ANSI code page is UTF-8 (the "Beta: Use Unicode UTF-8" setting), the settings files are never found. Any non-empty program folder converts to no path at all, so the watcher always falls back to the defaults and ignores the user's HardwareID.XML and GUI configuration. The folder should convert correctly under a UTF-8 code page. Under an ordinary code page, a folder that has no exact form there should still give no path. The conversion should also be testable against a chosen code page, not only the machine's own.

Today the SettingsFiles constructor turns programFolder into narrow text with AnsiFolder. That helper calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a lossy flag, and returns nothing when the result is empty or a substitute was used. That rule fits 8-bit code pages. When the system code page is UTF-8, though, the conversion rejects both the best-fit flag and the used-default pointer and fails outright. So every folder, even plain ASCII, yields an empty string and the settings paths are empty.

Hard-coding CP_ACP also means the UTF-8 branch can only be exercised on a machine set up that way. I'll replace AnsiFolder with FolderInCodePage(folder, codePage), which lives outside the anonymous namespace and is declared in the header so tests can reach it. The constructor passes GetACP(). When the code page is CP_UTF8, I pass WC_ERR_INVALID_CHARS and a null lossy pointer. Every valid UTF-16 string has a UTF-8 form, so the only text to refuse there is malformed input such as a lone surrogate. For other code pages I keep the no-best-fit rule with the lossy check, because a best-fit substitute could name a different, existing file.

The byte limit stays kMaxFolderBytes, which is 260, with the buffer one byte larger. A longer result fails with n <= 0 and gives no path. This matters more under UTF-8, where a CJK character takes three bytes. The tests should call FolderInCodePage directly with a table of cases under 1252: a plain folder, an é folder, a character outside the code page, a best-fit-only character, 261 characters failing and exactly 260 passing. Under UTF-8 they should cover a CJK folder with its expected bytes, a lone high surrogate failing, and 90 CJK characters, 270 bytes, failing.